The coin drawing helper can only draw a coin with a star on its face or with a blank face. Some artwork needs coins stamped with a dollar sign instead. Coins should be able to show a star, a dollar sign, or nothing, and existing star and blank coins should look the same as before.

Today `coin` takes a `bool emblem` that defaults to true. When it is set, the face gets a five-pointed star from `starPath`, stroked in dark brown and filled with a vertical gold gradient. There is also a leftover `setBrush` call with an unconfigured gradient that the real brush immediately replaces. The dome drawing passes `false` to get plain coins. A bool cannot express a third choice, and a second flag would allow meaningless combinations. So I am replacing the parameter with a small enum of None, Star and Dollar, with Star as the default, which keeps current default callers unchanged. The dome call switches to `Emblem::None`. Any other callers that pass a literal bool still need checking, since they will no longer compile.

In the body, I choose the path after setting up the gradient. For a star it is the same `starPath`. For a dollar it is a bold serif "$" from `placedText`, fitted to a box about 1.2 by 1.44 face radii. Both are drawn with the same pen and gradient. A test or visual check should confirm that star coins are unchanged, that the None case draws no mark, and that the dollar sign sits centred inside the face rim.